Easel can mishandle a file name on its command line that is not valid UTF-8, for example writing the output under an altered name. A --version whose output goes to a full device is not reported as a failure. Both cases should fail loudly with exit status 1 and a clear message, so that scripts never mistake them for success.

This test file covers easel's command-line behaviour. It already checks that a size-limited save fails with "File too large" and leaves the earlier copy intact. Two further outcomes need to be pinned down here, matching what the other tools (kardo3, dither) are expected to do. First, a raw argument such as "out\xe9.pp" must be refused by name. The message escapes the byte as \xE9 and says the name is not valid in the system's character encoding. The directory must then still hold exactly copy.pp, in.pp and shot.png, with nothing written under a replacement-character name. Second, running --version with standard output sent to /dev/full must exit 1 and report "cannot write to standard output: disk full".

These checks use runWithRawArguments so the bytes reach the program unchanged. Going through QString would probably turn the invalid byte into something else before the program ever saw it. The behaviour itself likely comes from shared code used by every tool. Whether easel already calls that path for argument decoding and for flushing stdout still needs a look.